Objects that the game schedules for deletion with deleteLater are never actually freed. The game drives Qt through its own waits and never calls exec(), so those objects pile up for the whole session. The waits on the Qt event loop should free them the way exec() would. That stops the leak and makes their destruction happen at a predictable point.

Right now QtEventLoop::DoEvents and WaitForEvents each make one call to QCoreApplication::processEvents, with AllEvents and WaitForMoreEvents respectively. Qt only acts on DeferredDelete events under certain loop-level conditions, and exec() normally provides those. A bare processEvents call from our own loop probably never does, so anything given to deleteLater stays alive. My plan is to follow each of those processEvents calls with sendPostedEvents(nullptr, QEvent::DeferredDelete) through a small helper in an anonymous namespace. That point is sound because no handler is on the stack once these calls return, so deleting the object that posted the request cannot pull it out from under running code. Running the waits under a QEventLoop of our own would change more than we need.

HandleEventsForAPass loops until a deadline, and whether it flushes as well still needs a look. I'll also note the new behaviour in the header comment on DoEvents. A test should call deleteLater on an object, run DoEvents, and check through a QPointer or the destroyed signal that the object is gone. A second test should do the same with WaitForEvents.